When a value taken from a file name is refused (a bad track or genre, characters the codec cannot store, or a value too wide for its field), the name-format dialog can only show a fixed English message. The reason should appear in the user's language, with the field called by its column's name.

Today CNameFormat::ToChanges and ToFittingChanges report a refusal as a ready-made English string. ToChanges passes its strError to CTagFieldRules::Assign. ToFittingChanges then overwrites that string with whatever CheckWidths returns and treats an empty string as success. The dialog gets prose it cannot translate, and it cannot swap the field name for its column label. The cause is that the reason reaches the dialog already flattened into text. So I have both methods take a structured SFieldRefusal that carries the why, field, value, byte count, width and codec. The header then includes tagfieldrules.h. Callers that only want text call refusal.Text(). The dialog maps each EWhy to a tr() string and falls back to Text() for an unknown field.

ToFittingChanges now returns early when ToChanges refuses. That keeps the first refusal from being clobbered by the width check. Otherwise it takes the width refusal when there is one. ChangesFromName and OnTagsFromNames need adapting. A test should pin that a bad track stays NotATrack and is not replaced, that a too-wide value yields TooWide with its byte count and width, and that Text() matches the old English messages.